The player has no MIDI (SMF) conversion library, so SMF files cannot be converted. The SmfkConfigFile setting does nothing, and the library options page shows bare "バージョン" and "著作権" captions for the SMF converter. Ship the converter beside the program and wire it into playback, so the config file setting takes effect. The library page should then show the converter's real version and copyright.

Today PlayerCore builds its PlaybackEngines with mp3, media, mml and ogg engines only. The comment there admits that without an SMF converter the SmfkConfigFile setting changes nothing. The options-page test pins that gap: IDC_SMF_VERSION and IDC_SMF_COPYRIGHT read just the captions, because ShowLibrary finds no version information. I plan to add a WinSmfConverter member that loads its library at the first conversion, not at startup, and pass it as the smf engine. The converter also needs its own version macros next to the Tonwerkel ones, HGF_SMFK32_VERSION_TEXT at "1.00", which its resource probably uses.

ShowLibrary calls ReadVersionTexts with the bare file name. That could pick up a copy the system's library search finds elsewhere, or none at all. Since the converter ships beside the program, I resolve the name with BesideProgram so the page reports the copy we actually load. In the test, the SMF fields should now read "バージョン " plus HGF_SMFK32_VERSION_TEXT and "著作権 " plus HGF_LEGAL_NOTICE. The play-time, config-file and Apply-disabled checks stay as they are. I still need to confirm that the test build places the converter DLL beside the test executable.